When the stand disappears mid-run, as when a USB adapter is pulled, the test harness only checks that every later tick shows "Error" in panel 1. That does not match how the program should behave. The tick that finds the device gone should fail the status query and close the port. Later ticks should find the port closed and treat the stand's identity as unknown, because a different stand may come back. The check should require the full failure display on every tick, and the report should list what each tick showed, so a regression is visible instead of silently passing.

Right now the harness stops the simulator, polls the trace, and runs five ticks. After each one it checks only that `w.statusText(1)` equals "Error", and it gathers the result into `deadAllError`. The summary line prints "yes" or "no", and `check` fails with "the dead port did not show Error on every tick". It checks neither panel 0 nor the current readout, and it does not show what the panels actually held.

A vanished device should do more than fail the query repeatedly. The first tick after the stand goes away fails the status query. If the stand's identity was already known at that point, panel 1 reads "Error" and the port gets closed. From then on the port is closed and the identity has to be asked for again, since whatever reconnects might be a different stand. Those ticks should show "Стенд недоступен..." in panel 1 and "COM1: Не открыт" in panel 0. The old assertion rejects exactly that correct behaviour on ticks after the first. So the expectation has to change with the behaviour.

I capture `w.session().standInfoKnown()` before `sim.Stop()`, because what the first tick shows depends on it. If the identity was never learned, the first tick is also treated as the unavailable case. On every tick, panel 1 must match the expected text for that tick, and panel 0 must read "COM1: Не открыт". The current readout must also be cleared: `currentLabel` reads "-" and `currentUnitLabel` is empty. Leaving a stale current value on screen while the stand is gone would mislead the user. I rename the flag to `deadAllFailed`, since it no longer means only "Error". I could have stopped at a looser check such as "panel 1 is not the normal text", but that would let a wrong message slip through. Exact texts pin the behaviour down.

Panel 0 on the first tick is an edge case. I require "COM1: Не открыт" even there, on the expectation that the failing tick closes the port before the display updates. If the production code updates panel 0 in a different order, this is the first thing to look at. I also collect each tick's two panels into a `QStringList`, which means adding the `QStringList` include, and join them into the printed summary. A failure then shows what was actually displayed.

The code that produces this behaviour lives elsewhere, probably in the session or poll logic, and it needs to close the port and forget the identity on a failed status query. This harness should pin down that behaviour. It also keeps the existing later checks: that the port reopens to "COM1: OK" once the clean stand is back, and that the first tick afterwards shows the normal display.